When the print preview test fails because the preview never appears, the only clue is the text of whatever dialog the program raised. Often there is no dialog, or its text explains nothing. On a failure, the test should also save a picture of what the whole screen showed, so whoever reads the failure can see what happened.

Right now the test posts command 57609. It then asserts that `WaitFor` sees the view window become invisible. If that wait fails, the assertion message streams `CProgramRun::DialogText(program.FindDialog())`. When the preview doesn't come up and no message box explains why, the report is close to empty. A screenshot of `program.Main()` is taken only after success, so nothing is captured for the failing case, which is the one that needs it.

I'm turning the assert into an explicit branch. On timeout it first calls `test_support::WriteWindowScreenshot` on `::GetDesktopWindow()`, under a separate name, editor_print_preview_not_shown. Then it fails with `FAIL()` and still includes the dialog text. I capture the desktop rather than the main window because the thing getting in the way may be a dialog or a window owned by another process. `FAIL()` returns from the test just as `ASSERT_TRUE` did, so the closing steps after it still run only on success.